When the test for an unreadable settings file fails on one of its checks, it stops early and leaves the config file with its read permission stripped. Later tests and cleanup then trip over that file and fail for unrelated reasons. The file's permissions should always be restored, even when the test fails.

The test strips read access from the config file, then opens the store, which reads into read1, collects problems and writes Language=de. Only after that does it compare read1 to an empty string and problems to the "cannot be read (Permission denied)." message. After those checks it restores WriteOwner and ReadOwner with QFile::setPermissions and compares the file content. A failing QCOMPARE returns from the test function at once, so on a mismatch the restore never runs. The file stays unreadable, and other tests that use the same config path probably fail in confusing ways.

I move the two QCOMPAREs on read1 and problems to after the permissions are restored and the content is checked. A scoped guard would also work, but reordering is simpler and makes the same point. The geteuid check concerns the user running the test, not the file, so I leave it in place. The test's assertions stay the same; only their order changes. The content comparison now runs before them and still pins down that the unreadable file is left untouched.